Several test files define helper classes and functions under the same generic names. For example, an editor stub called CStubEditor exists in more than one file, and this file also has a generic CRecordingSink. When the test sources are compiled or linked together, these names can collide or quietly clash. Each helper should have a name that is unique across the test suite, and test behaviour should stay exactly as it is.

This file declares CStubEditor, a CComObject that implements IComNEPluginPublic. The plugin tests declare their own CStubEditor with the same bases and the same QueryInterface. This file also declares CRecordingSink, an IMessageOuter that pushes each output text into a vector. If any of these is not in an unnamed namespace, two different class definitions with one name probably break the one-definition rule without any diagnostic. In a build that merges sources, they simply fail to compile. Wrapping each helper in an anonymous namespace would fix the linker side, but it still fails once files share a translation unit. Renaming each helper to say what it is for covers both cases.

I'll call the editor stub CDesignEntryStubEditor, after the DesignEntryTest fixture it serves. I'll call the sink CMessageOuterRecorder, since it records IMessageOuter output. Only the declarations and the editor_ and sink_ members need to change. The plugin test file renames its own stub, and the build-messages file renames its reporter helper, so the names stay distinct. I still need to check that nothing else in this file uses the old names. No behaviour changes, so no new test is needed. The existing fixtures should pass unchanged, and the whole test set should build together without name clashes.